When the server kicks a client while the application's Connected callback for that slot is still running, the callbacks can reach the application out of order or overlap. Disconnect may arrive before Connected has returned, or while it is still running. Applications assume that a slot's lifecycle is Connected first and Disconnect after it, and they set up per-client state in Connected that Disconnect tears down. The wanted behaviour is that a kick during Connected is delivered as a Disconnect only after Connected returns. IsConnected should report the slot as gone as soon as the kick is issued.

Today the network layer probably invokes Connected on its worker thread without any per-slot guard against a concurrent Server.Disconnect. The kick path probably tears the slot down right away and fires the application's Disconnect callback from whichever thread issued it, or from the worker as soon as it notices. If Connected is slow, for example while loading player data, that lets Disconnect run first or interleave with it. That breaks the contract that Disconnect always follows a completed Connected.

I want the kick to take effect at once for queries, so IsConnected(0) returns false right after Disconnect(0), and to defer only the application notification until Connected has finished. I prefer this to blocking the kicking thread until Connected returns, because the caller might be inside another callback, and blocking it risks deadlock. I also prefer it to dropping the Disconnect notification entirely, which would leak whatever state Connected set up. So the slot needs a marker meaning "in Connected callback" and a pending-kick flag. The worker checks the flag after Connected returns and then reports Disconnect exactly once. Edge cases are a second kick while one is already pending and a remote close racing with the local kick. Both must still produce a single Disconnect. The slot must also not be reused before that Disconnect is delivered.

The test uses an app whose Connected sleeps for 300 ms and logs begin and end markers, and whose Disconnect logs too. It waits until Connected has started, kicks slot 0, and checks that IsConnected is immediately false. It then requires exactly the three events in the order connected begin, connected end, disconnect.